When the picture watcher cannot place a watch on the chosen folder, the user is only told so, and the watcher only tries again, for certain kinds of refusal. If the kernel refuses the folder's watch for any other reason, the watcher can stay stopped without saying why. Every refusal should be treated the same way: a message naming the folder and the system's reason, then a fresh attempt after the usual restart delay. Watching should resume once the cause goes away, so new pictures are picked up again.

The test fixture already fakes several failure modes through its inotify factory: `watchLimit` for running out of watches, `instancesLeft` for EMFILE at instance creation, and a home folder whose watch is refused, which `AHomeFolderWhoseWatchIsRefusedIsNamedWithTheReason` covers. The production side probably handles only the errno values that scenario produces and treats others differently, or not at all. I want the refusal path to be generic: whatever errno `inotify_add_watch` returns for the folder, report it alongside the path and schedule the same restart. I still need to check where that branch lives in the watcher and widen it, not add one more special case.

To pin this down without root privileges or odd filesystems, I need a refusal the kernel gives reliably. If the factory hands back a descriptor that is not an inotify instance at all, every add-watch on it fails with EINVAL. An eventfd opened with EFD_CLOEXEC does that cleanly. So I add a `watchesRefused` flag, default false, and when it is set the factory returns `eventfd(0, EFD_CLOEXEC)` in place of `inotify_init1`. This needs `<sys/eventfd.h>`. Checking this flag after the EMFILE check keeps the existing scenarios working as they do now.

The test should confirm that `StartWatching` still returns true while `IsRunning` is false, and that a message box arrives containing the home path and `strerror(EINVAL)`, with the text printed on failure. It should then clear the flag and advance the fake clock by `restartMilliseconds`. The watcher must then be running again and must report a newly written `new.jpg`. That last step matters: it proves the retry builds a real inotify instance and does not keep the broken descriptor. The retry must not leak it either.